Loading a registry tree from parsed keys is slow and memory-hungry when one key holds a very large number of values, on the order of a million, because every value is copied into the tree one at a time. Building the tree should avoid that per-value copying in the usual case. The result must stay exactly the same: value order, the rule for names listed twice, and the cleanup of unused fields.

Today `RegistryTree::FromKeys` splits each key's path, creates or finds the node, reserves room in `node->values` and `node->valueAt`, and then walks `key.values`, probably copying each one. That loop likely also clears `text` on Dword values and `dword` on String values, and routes a repeated name through `SetValue`. For a huge key this is a full second copy of the list. In the common case the node is brand new and its `values` is empty. So I can move the key's vector straight into the node and then fix it in place, rather than copying value by value. When the node already has values (the same path appears in two keys), I keep the existing merge loop, because appending to a list that already exists cannot be a simple move.

The in-place pass has to give what the loop gives. It clears and reserves `valueAt` and normalizes each value's unused field. When a name is already in the index, it calls `SetValue` so the first place is kept and the last data wins. Otherwise it compacts the value down to slot `kept`, indexes that slot, and finally shrinks the vector. Because the index only holds kept slots, positions stay correct after compaction. The new helper needs a declaration in the header. Tests should cover: a plain key keeps its order and lookups; a name repeated inside one key ends with the first position and the last data, and the list shrinks; Dword and String fields are cleared; two keys with the same path still merge; an empty key still works.